The access log keeps its own copy of the byte escaping that the shared text helpers already do. The only difference is that it also escapes double quotes. The two copies can drift apart. The log should use the shared helper and still turn quotes inside a field into \x22, so quoted fields stay intact.

Today escapeControlBytes writes bytes below 0x20, 0x7F and the backslash as \xNN, using a lowercase hex table. The log's `field` helper repeats that same loop and adds '"' to it, because its fields sit between quotes. It also returns "-" for empty text. The only real difference is that one extra character. So rather than keep two loops, or add a quote-specific variant, I'll give escapeControlBytes a second parameter, `alsoEscaped`: a set of extra bytes to escape. It defaults to empty, so existing callers keep exactly their current output. Inside the loop I test membership with find on that string_view.

`field` then becomes a one-liner that keeps its "-" for empty text and passes "\"". The log file has to include the header that declares the helper. The header comment should now mention backslash and the extra set. A test should pin down that a quote in a log field comes out as \x22, that backslash and control bytes are escaped as before, and that a call without the argument leaves quotes alone.